Building the text for a viewed set is slower than it needs to be. Every value, for each channel of each record, gets its own freshly allocated string, and that string is then copied into the line or buffer being assembled. For long recordings with many channels this means a great many short-lived allocations that do nothing useful. The output must stay exactly as it is now: padding, sign column, decimals, the dashed over-limit form and the "ERROR," marker. The one change wanted is that callers building a large text can add values straight into their own buffer.

Today formatValue builds and returns a QString for one value. When the value is nonzero, finite and no wider than MaxShortWidth, it fills a small char array with leading spaces, a sign character and the digits from writeFixed, and makes one string from that. Otherwise it builds the text in pieces. A viewed set calls this once per channel per record and appends each result to a larger buffer. So each value costs an allocation plus a copy, even on the fast path, where the characters are already sitting in a stack array.

I want an appendValue that writes into a QString the caller passes in, and I want formatValue to become a thin wrapper that creates an empty string, calls appendValue and returns it. That keeps every current caller working unchanged, with one formatting path. I considered making formatValue return something cheaper, or having callers reserve space in the string it returns. Neither removes the extra string per value. Passing the destination does. On the fast path the stack array can go straight in as a QLatin1String, with no intermediate QString. The local array currently named out has to be renamed, since out becomes the parameter.

Each early exit has to keep its current output. A negative width now returns an empty string, so appendValue simply appends nothing. Decimals above 5 or below 0 append "ERROR,". The over-limit case appends "1" or "-1", then width dashes, then a dot and decimals dashes when decimals is at least 1. When writeFixed returns zero or less, nothing from the stack array may be appended. Control falls through to the slow path, which then appends its own padding, sign and digits. I will check that nothing partial reaches out before that fall-through. Zero values and non-finite magnitudes still take the slow path, as they do now.

The header needs the new declaration. The table writers' addLinesToTable and linesEnded, which appear to be changing alongside this, are probably where appendValue will be used, and they still need a look. A test should compare formatValue against appendValue into a string that is empty and into one that is not, for each branch: the fast path, the writeFixed-failure fallback, zero with and without decimals, negative values, over-limit in both signs, bad decimals and negative width. It should confirm that text already in the buffer is left alone and the new value is appended after it.